Surface roughing can produce a set of intersection curves, but there is no way to turn them into the closed line-and-arc loops the rest of the path code works with. A caller also cannot ask whether a loop sits under material of the protect net at a given cut height, or whether each of its loops still reaches open space at that height. Both are needed to decide whether a loop can be machined at level z. Please provide these three operations alongside the existing loop offset and projection helpers, and declare them in the shared header.

Today this file offers a retrying offset (`SrfRetriedOffset`) and projects loops onto the model (`SrfProjectLoopsOnModel`). Nothing consumes a `CIntCurveSet`, and nothing asks a `CProtectNet` about a loop. So I add a converter from the curve set to loops and two coverage tests. I also forward-declare `CIntCurveSet` and `CProtectNet` in the header next to the existing declarations.

For the conversion I walk the set's `head`/`next` list and skip any curve with fewer than two points. For each remaining curve I build the chord midpoints and call `CSmartCurve::FitArcs`. I pass it the segment count (n − 1), the points, a two-value limits array {tol, cosMin}, and the midpoints. Giving the midpoints as well as the vertices keeps each fitted arc close along the whole chord, not only at its ends. I pass the point vector as a `double(*)[2]` by reinterpreting it. That only works if its element type is exactly two contiguous doubles, which I need to check against `IntCurve`. Only a curve with a non-empty `head` goes to `CSmartCurveLib::AddCurves`. The `unique_ptr` frees the ones that fit nothing. Chaining and closing are left to `ChainLibLoops`, which I expect to return null when nothing closes. That matches the header comment, so I don't write my own chaining here.

For coverage I sample rather than intersect exactly. This is cheap and fits a yes/no question. A line is sampled at its start only. An arc is sampled at t = 0, 0.2, 0.4, 0.6 and 0.8 through `EvPoint`. A loop with no `curve` yields no samples. The tree walk visits the loop itself, then its direct `islands`, then its direct `children`, and does not recurse deeper. `SrfLoopCovered` is true as soon as any sample has `HeightAt` above z + 0.01. `SrfLoopUncovered` needs every loop in that walk to have at least one sample below z + 0.01. Because of that, a member with no curve makes the result false. A null loop gives false for both.

Tests should pin down the following:
- A curve set that closes gives a loop, and one that stays open gives null.
- Curves with fewer than two points are ignored.
- A circular polyline comes back as arcs within tol.
- For coverage, use a flat net above and below z, and include the 0.01 margin on both sides.
- Include a case where only an island is covered, and one where a child has no sample below z, which should make `SrfLoopUncovered` false.